The fault tests for the extract tool and the implant tool each carry their own copy of the same refusal check. That check runs a bad invocation with the output file present and with it absent, then confirms exit status 1, a single message, and that no file was touched. The two copies have already drifted apart in their file names, in the old output contents, and in whether a refusal may leave an empty output behind. The helper that fills in the scratch directory is also duplicated across test files. I want one shared check that both tools use, so they are held to the same standard.

Right now the extract test builds a fixed array of `refusal` cases and loops over them. For each case it writes `region_file` to `{d}/in` and, when `existing` is true, writes "old" to `{d}/out`. It runs `extract` and checks several things. The status must be 1. There must be one message, and it must start with the expected text. The output must still read "old", or must not exist when it was missing. The input must be unchanged. The implant test has its own `implant_refusal` struct with a per-case WAV body and a `creates` flag, and it repeats the same loop almost word for word. Its differences are the file names (`in.wav`, `t`), a 40-byte `pattern` as the old target, and an extra branch: when `creates` is set, a missing target is allowed to end up existing but empty. That branch exists because implant opens the target before it reaches some of its checks.

The two loops differ only in data, not in logic. So I'll pull the loop into one function, `check_refusals(tool, cases)`, and make `refusal` general enough to describe both sets of cases. It gets an `input` string for the bytes of `{d}/in`, and a `creates` flag that defaults to false. With that default, the extract cases don't need to mention the flag, and implant's cases keep their explicit values. The directory layout is unified on `{d}/in` and `{d}/out`, so the implant arguments change from `in.wav`/`t` to those names. The "missing WAV" case stays pointed at `{d}/none.wav`, because what it needs is a path that does not exist, and that still holds. For the old output I'll use `pattern(40)` for both tools instead of the literal "old". Forty patterned bytes are more likely to catch partial overwrites or truncation than a three-letter word.

I did consider leaving the extract loop alone and only adding `creates` to it, but then the implant copy would still be a second copy to keep in sync. The alternative of a parameterized gtest fixture is heavier than needed here. A plain function taking a vector keeps each test's table readable as an initializer list, which makes it easier to follow.

Each extract case has to name its input now. A local `r` bound to `region_file` keeps those rows short. `region_file` is declared after `check_refusals` and before the test, which is fine since the function takes its input through the case.

`fill` repeats a substitution that another test file already does with its own `replace_all`. I'll move `replace_all` into the shared test support, with its declaration in the header next to `echo_of`, and drop the local copy. `fill` then becomes a one-line call with `"{d}"` and the directory, and it takes its text by const reference. The shared version resumes searching after the inserted text, so a directory path that happens to contain `{d}` could not cause an endless loop. The old `fill` always searched again from the start, so that was a possible edge.

What the shared check must pin down, for every case and in both states, is this. The exit status is 1. There is exactly one message line, and it starts with the expected prefix. The input bytes are unchanged. An existing output keeps all 40 bytes. A missing output either stays missing or, only for cases marked as creating it, exists and is empty. Extract's cases all keep the default, so they keep the stricter "stays missing" rule they had before. That is the outcome I want to confirm after the change.